The program is meant to take no command-line arguments, but Qt's own options still act when given on its command line. Starting it with things like -reverse, -stylesheet, -style or -qwindowtitle flips the layout direction, loads a style sheet, swaps the widget style or changes the window title. That makes the window's look depend on stray arguments instead of on the program. Wanted: any such option changes nothing, and the window starts exactly as it does with no arguments. The display platform should still come from QT_QPA_PLATFORM, so headless and offscreen runs keep working.

The entry point probably hands the real argc and argv to the Qt application object. Qt then consumes its own options from that list: -reverse sets right-to-left, -stylesheet loads a file, -style picks a style and -qwindowtitle overrides the title. Since the program takes no arguments of its own, nothing should be passed through. I plan to give the application only the program name, with a count of one, rather than filter out known Qt options. A filter would always lag behind whatever Qt accepts. The platform is still read from QT_QPA_PLATFORM by Qt itself, so that path stays intact without argv. I need to check that nothing else in the entry code reads the arguments.

Testing this inside the test process will not work. That process already owns an application instance, and the options are only parsed when one is built. So I add a small helper program, entryprobe, that goes through the same entry setup. It prints one line per fact: layout direction, window title, the application style sheet, the style name and the platform name. The test runs it through popen with each argument single-quoted and stderr discarded. It parses each line as a key and the rest after the first space, then expects pclose to return zero.

The test, ToolkitOptionsOnTheCommandLineDoNotAct, first runs the probe with no arguments and asserts that exactly five keys come back, so a silent probe cannot pass. It then passes -reverse, -qwindowtitle HELLO, -stylesheet pointing at a real red sheet written in the work directory, and -style windows. It requires the result to equal the plain run. It also checks ltr, no HELLO in the title, an empty style sheet, a style other than windows, and the offscreen platform. The sheet file must exist so that a failed load cannot hide a leak.